Under load the provisioning server can only be tuned by rebuilding it. Operators running large labs cannot set how many pending NOTIFYs and answered SUBSCRIBEs are kept, how large the SIP socket's receive buffer is, the HTTP listen backlog, how many HTTP connections are served at once, or how many gateways a status page shows. They want these as command-line options, documented in the usage text and checked by the option tests.

Today ParseServerOptions knows timers, expiry and the HTTP root, address and port, but nothing about the server's capacity. I am adding five number options through NumberInto, each with bounds. --max-pending runs from 1 to 1000000, and --sip-receive-buffer from 0 to 1 << 30, where 0 means the system's default. --http-backlog runs from 1 to 1 << 20, --http-max-connections from 1 to 100000, and --status-rows from 0 to 1000000, where 0 means no status page. Options beat compile-time constants here because lab sizes differ widely. The usage text gets the defaults and the notes that matter: the kernel caps the backlog at net.core.somaxconn, and the status page lives at /status and /status.json. Because of that page, the server's constructor now builds a status object and hands it to both the HTTP and SIP sides. Its Open also raises the open-file limit toward the connection count.

The parse test should pin every new field. I use the allowed zeros, 0 for the receive buffer and 0 for status rows, so that the lower bounds are checked. I use odd small values for the rest so that no default can pass by accident. The comment pointing at the end-to-end test also needs updating, since that test is now the scenario file e2e/scenarios/provisioning.scn.